Every accepted connection costs two extra system calls: one to turn off Nagle's algorithm and one to look up the peer address. Cut that per-connection overhead. Served sockets must still send without delay, and must still report the client's correct IP and port.

Today `serveAccepted` calls setsockopt for TCP_NODELAY on each new fd, and `THtTCPConnection::Attach` calls getpeername to fill `m_peerIP` and `m_peerPort`. Both are per-connection work that can be avoided. `accept4` is already called with null address arguments, so it can return the peer address directly. TCP_NODELAY can be set once on the listening socket in `startListening`, next to SO_REUSEADDR, on the expectation that accepted sockets inherit it. I'll keep the existing `Attach(fd)` as a thin wrapper that does getpeername and forwards to a new overload taking the address, since other callers probably still use it. The address-to-text code moves into a helper that returns early when the length is too short to hold a family, and the copy into the storage is clamped to its size.

Inheritance of TCP_NODELAY is the piece I'm relying on without setting it directly, so the test has to pin it down. It reads the option with getsockopt on the served connection's socket and expects a nonzero value. The existing peer-address test already covers the accept-supplied address.